The part panel's context-menu test spells out, by hand, which commands should be enabled with no model loaded, with a model loaded, and with a part selected. That duplicates rules which should live in one place. When the enablement rules change, this widget test has to be edited too, and it can drift from the real rules. The test should check only that the panel's widgets follow whatever the application's menu rules say for the current session. It should keep a few sanity checks, such as no second root without a selection.

Right now TheMenuOffersWhatTheSelectionAndTheCountAllow builds two literal sets, `selection` and `model`. It then adds kOpenPartFile, the selection commands and kAddChildPart step by step and compares each against Offered(). That is a second, hand-written copy of the enablement logic. The rules are meant to be tested headless, so this GUI test only needs to prove that the widgets mirror them. Keeping the hand list means every rule change breaks a test that is not about rules.

So I compute the expectation from the session itself. A lambda runs app::MenuState(session) to get an app::PartMenuState. It walks app::kPartPanelCommands and collects each command for which Enabled is true. I make it a lambda because the state has to be re-read after each step: after opening kRobot, and again after selecting item 4. That presumes kPartPanelCommands covers exactly the commands the panel can offer. If the panel offered something outside that list, the equality would fail, and that is the right result. I still need to confirm those app-level names exist and match what Offered() reports.

The very first check, before any file is open, stays literal: kOpenPartFile plus kAddChildPart. It anchors the test in a known state. It also means that if the rules and the panel were both emptied, the test would not pass by default. After loading, I keep one explicit fact: kAddChildPart is absent without a selection. After selecting part 4, I check that kDeletePart is offered. These spot checks guard against MenuState going trivially wrong while the equality with expected() still holds.